Every time `switch` runs over a braced case list, it splits the list again, classifies each pattern as numeric or not, and reparses each body it runs. Inside loops this repeated work is wasted. The split list and parsed bodies should be kept with the literal word and reused for as long as that script lives.

WordKeep already ties per-word cached state to a literal word in a script. It records an owner, key and row, a kept program with its weight, and `expr`'s parsed form in `expression`. That slot is typed as `infix::Parsed`, so `switch` has nowhere to put its own parsed form: the split words, each pair's default and carry flags, the pattern's TextKind, and the lazily parsed body programs. I am adding a type-erased `facts` member, `std::shared_ptr<const void>`, instead of a `switch`-specific field. That way any future owner can use the slot without the header depending on the switch code. `switch` identifies its slot by `owner == &kSwitchKeep`, casts `facts` back to its CaseList, and still checks that `text` equals the word, because the slot may have been filled from different text.

The move constructor copies members by hand, so it must move `facts` too. Otherwise a moved keep silently loses the list. The destructor is declared out of line and still needs a look to confirm it needs no change for `facts`. Tests should check that a `switch` in a loop returns the same results as before. They should also check that a word whose text changes under the same keep-slot is split again, not served from the stale list.